Columns whose types the engine cannot decode in binary, such as oid, interval, "char" or enum types like mood, show placeholders like "<oid: binary value>". aclitem has no binary form at all. These values should show the server's own text, so that results are readable.

Today the connection asks libpq for binary results for every statement. Each cell goes through the binary decoder, and any type without a decoder becomes a "<type: binary value>" note. libpq takes one result format for all the columns of an execution. So when any column's type has no binary decoder, the statement has to be read in text, and then every cell, arrays included, needs a text reader. Reading array text means splitting elements on the type's typdelim. That delimiter is ',' for most types but ';' for box, so PgType has to carry an element_delimiter. It defaults to ','; the built-in types use ',', and types looked up in pg_type should probably get their typdelim.

Timestamptz text only carries a numeric UTC offset under an ISO DateStyle. Under SQL, Postgres or German the zone is an abbreviation, so the UTC instant can't be known. The text reader therefore needs the session's DateStyle. I'll parse the value the server reports: anything starting with "ISO", or no report at all, counts as Iso, the server's default. Everything else counts as Other.

Tests should pin down that oid, interval, "char" and enum values print as their text, and that a lone aclitem prints its text. In a text-read statement, float8 and bytea should still come out as 2.5 and two bytes. An aclitem[] column should still give the unsupported-element note.